The flash memory's single bank commands keep their own "pending" flag, separate from whatever else the link is waiting for. The host link should be the one place that knows a command's result is awaited. Then every caller sees one consistent answer, including after a send fails.

Today CFlashMemory::SendCommand sets a private commandPending_ once the packet is handed to host_.SendRequest. It clears the flag in the catch block when the send throws, and clears it again in OnCommandResult. IsCommandPending reads that member. So the "result awaited" state lives inside the flash object while the link holds its own waiting state, and the two can drift apart. The host interface comment says an answer without the result is a copy of an earlier one, and that the link has one owner of what is awaited. The cleaner fix is to let the host own it: after a successful send, SendCommand calls host_.AwaitResult(). OnCommandResult calls host_.EndResultWait(). IsCommandPending forwards to host_.IsResultAwaited(). The commandPending_ member goes away.

On failure, AwaitResult is never reached, because SendRequest throws first. The catch block therefore no longer needs to reset anything and only logs the dropped exception and records kResultSendFailed.

The pure virtual methods on the host interface mean every test host has to implement them, including the throwing host. A test should check three things. IsCommandPending is true after a command is sent and false once its result arrives. After a thrown send it stays false and the result is kResultSendFailed.